When a BMP fails to load, the caller only gets an empty result. The reason ("Not a Bitmap-File!", an unsupported bit depth, a truncated file and so on) goes to standard output and nowhere else. The JPEG loader, the general image-loading entry point and the buffer writer are getting the same ability, so a caller can tell the user why an image or save failed. The BMP loader should hand its reason back to a caller that asks for one. The console messages must stay word for word as they are now, and callers that don't want a reason must keep working unchanged.

Today every refusal in the BMP code goes through `odmowa(const char*)`, which prints the text with a newline and returns false. The header reader `czytaj_naglowek` returns false on its first problem, and `dekoduj_bmp` turns that into `std::nullopt`. `wczytaj_bmp` reads the file through `wczytaj_plik_obrazu` and prints its own messages for a missing, oversized or unreadable file. The exceptions are the bit-depth check, which calls `printf` with a `%u` format directly, and the missing-file message in `wczytaj_bmp`, which also calls `printf` directly. So the text exists, but it only ever reaches the console.

I'll give `odmowa` an optional `std::string* powod` as its first argument and have it copy the message there when the pointer is non-null. It keeps printing exactly as before. Taking a `std::string` lets the bit-depth message be built with `std::to_string(n.glebia)`, so it can go through the same path and the special case disappears. The printed text is the same as the old `%u` output. `czytaj_naglowek`, `dekoduj_bmp` and `wczytaj_bmp` each gain the pointer and pass it down. I'm using an out-pointer rather than changing the return type to carry an error. That keeps the `std::optional<obraz>` signatures intact, and it matches what the JPEG decoder and `zapisz_bufor` are doing alongside this. The declarations in the header need the same change. A `nullptr` default there would probably keep existing callers building, which I still need to check.

The file-level failures need care. `wczytaj_bmp` first stores `powod_odczytu(plik)`, the shared description of how reading the file went, which the JPEG loader uses as well. A missing file, a file over the size limit and a read error should keep that description. So the oversized and read-error branches must stop calling `odmowa`, or the English console line would overwrite it. They switch to plain `printf` with the same text and newline.

When the state is `dobrze` but the data is empty, the decoder would refuse with "Error reading file!" because the size is under 2 bytes. That is less useful than what the reader already said, so in that case I pass `nullptr` down and the reader's reason stands. On success, `powod` holds whatever `powod_odczytu` gave for a good read, probably an empty string. The general entry point clears the reason when an image comes back anyway.

Inside decoding, every refusal now records its message. That covers the size and plane checks, the header-size and compression checks, the dimension and pixel-limit checks, the palette bound, the overlap of pixel data with the header, and the late "Error loading file!" after the "Load texture" line. Only the first failure is recorded, because every check returns at once. With a null pointer, `odmowa` only prints, so callers that don't ask for a reason behave as before.

Tests should feed `dekoduj_bmp` crafted buffers with a reason pointer and check that the string equals the console text exactly. Good cases are a buffer without the BM mark ("Not a Bitmap-File!"), a 32-bit header ("Error: 32 bits per pixel not supported!"), RLE compression, a palette larger than `1 << glebia`, and pixel data cut short ("Error loading file!"). For `wczytaj_bmp`: a missing path, an empty file and a file over the limit should each leave the reader's reason rather than a decoder message. Passing `nullptr` must work on every path, and a valid file must still decode to the same pixels.